On first start the program asks for a Firebird user name and password and then creates the default ledger. The ledger gets created with the password given, but apparently not under the user name given, so it ends up owned by SYSDBA. A wrong user name is not caught either: the right password with an unknown user name probably still succeeds. The ledger should be created as the user the person typed in. If the server refuses that user, the same explanation a wrong password gets should be shown, and no ledger file or settings file should be left behind.

Right now create_default_ledger hands only core.program.fb_password to create_ledger_file. That function runs the create-ledger bash script with MINTOR_FB_PASSWORD in its environment and no user. So the script probably falls back to SYSDBA whatever name was entered. That explains both symptoms: the new file belongs to SYSDBA, and a name the server does not know is never checked during creation. The failure path already builds its message with connect_problem_advice, which gets core.program.fb_username. So the advice text names the entered user even though the script never used it.

The fix is to pass the user the same way as the password. I'll add a user parameter to create_ledger_file and put it in the environment as MINTOR_FB_USER when it is not empty. Leaving it unset when empty keeps the script's own default for any caller that has no user. create_default_ledger passes core.program.fb_username. The script itself still needs a look so that it reads MINTOR_FB_USER and gives it to its Firebird calls. Without that, the new variable does nothing. I'm adding the user at the end of the parameter list. Each caller of create_ledger_file still has to be checked, either to pass the user or to confirm that an empty one is right for it.

For the test, I'll widen the existing refused-password case into a loop over two credential pairs. One is SYSDBA with a wrong password. The other is NOBODY with the real password from testing_support::fb_password(). Each case gets its own ScriptedHost, so answers and messages don't carry over between cases. In each case, start must fail and exactly one message must appear. That message must contain "refused the user name " plus that user and the sudo cat hint for SYSDBA.password. There must be one stop request, and neither data/mintor.fdb nor mintor.ini may exist. The NOBODY case is the one that would have passed wrongly before.